The probe entry point keeps TagLib from writing diagnostics to its standard error through a private listener class and manual install/reset calls inside main. Other code that reads tags through TagLib probably needs the same quiet behaviour, so this should become one shared, reusable way to silence TagLib instead of a copy in each program.

Today main declares a QuietListener on the stack, installs it with TagLib::setDebugListener, runs probeWithTagLib and then sets the listener back to nullptr. The reset is needed only because the listener is a local object: leaving a pointer to it registered past its scope would dangle. The class itself lives in this file's anonymous namespace, so nothing else can reuse it, and any other place that calls TagLib would have to repeat the class and the install/reset pair.

I am moving this into a small shared header with a single call, silenceTagLib, that owns a listener with static lifetime and installs it. Because that listener outlives main, the explicit reset can go. Leaving TagLib silenced for the rest of the process is fine here: the probe either prints the duration and returns, or goes on to the converter. The tdebuglistener include then belongs in the helper, not here. A test should check that probing a file that makes TagLib complain still writes exactly the delimited duration line to stdout and nothing to stderr.